`zorvan studio` mishandles two things. If `--address` is spelled unusually, for example `0:0:0:0:0:0:0:1`, `::ffff:127.0.0.1`, `0` or `::ffff:0.0.0.0`, it may bind one way while it judges loopback, warns and prints the URL another way. It can then warn that a loopback address is reachable by other machines, print the wrong URL, or refuse host names the address really answers to. Every spelling should behave like its plain form. Separately, the folder scan hard-codes the readable photo types and the error message lists them by hand. Both should stay in step with what the tool can actually read.

Today `RunStudioCommand` passes `o.address` exactly as the user typed it to `Bind`, `ReachableNames`, `IsLoopback`, `UrlHost` and `LocalUrlHost`. These helpers probably compare or format the text rather than the address it stands for. So `0:0:0:0:0:0:0:1` is not recognised as loopback, and `0` or `::ffff:0.0.0.0` is not recognised as the any-address. The socket layer may still accept those spellings when binding. The server then listens in one way while the warning, the printed URL and the allowed Host names describe another.

I would rather turn the text into its numeric, canonical form once, before `Bind`, and feed that same string to every later call. The other option is to teach each helper to parse alternate spellings. That spreads the parsing across five places that could drift apart, and binding on the canonical form also keeps the socket and the checks in agreement. The test table should pin this down. Full-length `::1` should print `[::1]` and accept `localhost`. `::ffff:127.0.0.1` should print `127.0.0.1`. `0` and `::ffff:0.0.0.0` should count as the any-address, accept the machine's own host name, and still refuse `0` or the bracketed raw form as a Host. The test should normalise each entry the same way the command does, and it should report which name failed.

For the photo folder, `PhotosIn` currently lowercases the extension itself and accepts a file when `FormatForPath` knows the path or when it ends in `.bmp`, because BMP is readable but not writable. Its error message lists "PNG, JPEG, TIFF, WebP or BMP" by hand. I want a single question, "can this path be read?", and a format-name list taken from the same shared source, so the message cannot fall behind. With that in place the extension-lowering code here is no longer needed. The headers this file includes for it probably still need a look.